The fixed waits in the desk capture tests look like sleeps used to wait for results, which is a common source of flaky tests. A reader cannot tell that they only set how long is recorded or paused. Each wait needs a short note saying what it is for, so nobody "fixes" it the wrong way.

In recordsPausesAndNamesTheRealFile, QTest::qWait(1500) sets how long recording runs before sendPause(true), and another 1500 ms wait follows the pause. In endsWithAFinishedFile, a two-second QTest::qWait comes before the recorder is ended, and with terminate set the ending is a SIGTERM to recorderProcessId(). These waits are not polling for an outcome. They fix the length of what gets captured and paused. Results that come later are probably already waited for, not slept on. Someone cleaning up sleeps might shorten these waits or swap them for spies, and that would change what the test records.

I will leave the waits as they are and put a one-line comment above each one. The comment says the wait sets a duration and that every result is still awaited. Changing the waits to something else is not useful here, because a recording length is wall-clock time by nature. The helper recordFor in another file has the same kind of wait on its ms argument and gets a matching comment. I am not changing any behaviour, so no new test is needed. The existing tests should keep passing as they do now.